During lens calibration, the acquisition thread always reports zero chessboards for every frame, so the calibration dialog never sees a board count. Each single frame should be searched for a chessboard. The real count should be reported with the frame number, so a calibration can actually collect boards.

At present, `Thread::handOver` wraps the buffer in a frame reference. It then takes `m_gate`, returns if `m_stop` is set, emits `imageReady`, and emits `boardfound(0, frame.number)` unconditionally. The comment there says the dialog follows frames through the `boardfound` signal, but nothing counts boards there. I want the thread to run the chessboard search on each single frame, not on averages. The thread holds a non-owned collector that is set before `start()`, and the GUI creates and owns it. The collector can be null, in which case the count stays 0.

The search is probably slow, so it must not run while holding `m_gate`. A stop request would otherwise block on it. I emit `imageReady` under the lock, release it, and let the collector examine the frame. The GUI may read the same frame at the same time, which is fine because nobody writes to it. Then I take the lock again and emit `boardfound` only if no stop came in meanwhile. A test should check that a stop during the search suppresses `boardfound`, and that a null collector yields 0.